Platform-specific code is split across several places. This run driver pulls file, path, console and input helpers from its own folder, while the replacement code keeps separate POSIX and Windows files with their own path logic. Facts such as what separates folders, or where a path's folder part ends, are written more than once and may not agree. One case in doubt is a Windows drive-relative output like "C:", which must mean drive C's current folder and not its root. I want one platform layer that every caller uses, with identical results for paths, files and output.

Right now this driver gets `path_kind`, `PathKind`, `is_path_separator`, `kPathSeparator`, `open_input`, `is_same_file`, `set_binary` and `manual_pointer` from headers under run/. The explain and unified-diff code also sits there. The POSIX and Windows replacement files keep their own helpers under a `files` namespace. The POSIX one has a `directory_of` built on `rfind('/')` that returns "/" for a root path and the folder without its trailing slash otherwise. The `folder_of` here walks back to the last separator and keeps it. That gives two answers to the same question. `read_earlier` also carries its own 64 KiB fread-and-resize loop and judges success by `ferror`.

The plan is to give the platform one home: a sys/ layer with files.h and console.h, whose definitions live in posix.cc and win32.cc. Every caller then asks the same functions. The explain and diff code move into folders of their own, and this file's includes and names follow them. I am choosing this over patching `folder_of` locally. A local patch would leave the second, disagreeing rule in the replacement code, and the next platform fix would have to be made twice.

For paths, the header separates `is_separator` from `is_separator_or_drive`, and `directory_part` from `directory_or_drive_part`. On Windows the ':' of a drive also ends the folder part, so "C:name" lives in drive C's current folder. `output_of` should test the last character with `is_separator_or_drive`. Then a given directory "C:" becomes "C:arena.conf" and not "C:\arena.conf", which would point at the root. I think the old separator test left ':' out, but I still need to check that. `folder_of` reduces to `directory_or_drive_part`, with an empty result meaning ".". A bare name still maps to the current folder, and a trailing separator is kept, which `path_kind` accepts.

For reading the earlier output, I replace the hand-written loop with the layer's `read_blocks`. Its callback appends each block to `earlier.bytes` and always returns true, so `readable` is false only when the read itself fails. An empty file still counts as readable with no bytes. The surrounding logic stays as it is: a missing name returns early, a non-file is readable only when not comparing and not `kUnknown`, and a file that cannot be opened is marked unreadable. Writing to stdout keeps its binary-mode call through `sys::set_binary`, which does nothing on POSIX.

Other code has to change with this. The replacement sources become the sys/ platform files. Their local folder helper now uses `directory_part`, so "/x" gives "/" and a plain name gives "." just as before. Every other user of the old run/ headers needs new includes and the `sys::` prefix. Whatever used the old `is_path_separator` probably needs a look to decide which of the two new predicates it means. The build lists must also pick up the moved files.

Tests should check output naming. "-" goes to stdout, and a plain file name is used as given. A directory with or without a trailing separator gets arena.conf inside it. On Windows, "C:" resolves into drive C's current folder. They should check that an earlier file larger than one read block comes back byte for byte, and that an empty one counts as readable. Finally, an output whose folder does not exist should still fail with the "cannot create" message, and an output naming the input should still be refused.